The task file's writer and reader each carry their own copy of how a user's tile source and Nearmap imagery are written to, and read from, the task file. Adding another kind of imagery means touching every one of those places. Each kind of imagery should instead answer the same set of questions for itself, so task files, log headers and descriptions stay consistent.

Right now TaskFile::FreshLines checks MapsType by hand. For kMapUserSource it writes a [TileSource] section from SourceEntries, and for kMapNearmapApi it calls NearmapLines. TaskFile::Read reads the Nearmap section inline, using section and key constants that are private to the task file. So the knowledge of each kind lives in the task file, not next to the kind. I want every kind to answer a common set of questions, and I'll put that set in the tile source header too: its name, its description in words given a date, its MapsType, its command word, its task-file lines, how to read it back, the tile source it becomes given an account, and whether it sends an API key. ReadKind takes a std::type_identity tag so overloads can pick the kind by type, whether from a template or from a variant. kMapUserSource and the "TileSource" section name move here so both sides share them.

A user source needs no account, so KindTileSource is a template that ignores the account and returns the source unchanged. ReadKind has to return nullopt when mapsType does not match. Otherwise a stray [TileSource] section would be read as the imagery of a Nearmap task. KindWords mentions the date only when the URL template has {date}. Tests should pin the task-file lines to the old format, with the secret left out and an empty line at the end. They should also check that reading lines back gives the same kind, and that a mismatched MapsType gives nothing.